The main window does too much. Besides the pages and the header, it runs the whole offline outbox cycle itself: the retry timer, the background send rounds, deciding when the server is back, and composing the header text about pending uploads and why they failed. None of this can be tested without building the entire window. I want the outbox handling to live on its own, able to run and be tested alone. The main window should only show what it reports and switch back online when told. What users see in the header, and the retry behaviour, should stay as they are.

Today TfrmMain owns an FOutboxTimer that fires every kOutboxRetryMs (5 seconds) and an FOutboxSend watcher over an OutboxRound. It also keeps FRoundAtLogin, FOutboxReason and FOutboxNote, and has three methods. SendOutbox counts the waiting saves and skips a round when online, nothing is waiting, and the login round is already done. Otherwise it runs TDbMan(online).SendOutbox on QtConcurrent. OutboxSent records the restored-ledger note and the reason the server was away. It calls GoOnline once the server was reached, the window is offline, no modal dialog is open and the outbox is empty. ShowOutboxState builds the "离线：… 待上传" text and the "（未能上传：…）" suffix and puts them on LabelOutbox. All of it reads FDbMan and FUserName straight from the window. That tie is why none of it can run without the window.

I plan to move all of this into a QObject, TOutboxSync, that the window creates with itself as parent. Its interface is small. start(location, user) is for login. setLedger(location) is for a successful switch, and setLedger(location, failure) keeps the old location but gives the header the reason. refresh() is for after a save, and stop() is for teardown. It emits stateChanged(text, why) for the label and tooltip, and serverBack when a round reached the server. The timer, the round struct, the login-round flag, the reason and the note all move with it. The window keeps only the two connections and drops QTimer from its header.

One line stays in the window on purpose: the decision to call GoOnline. The sync object should not switch the window's store. Whether a modal dialog's caller is in the middle of using the store is a fact about the window, so the serverBack handler still checks that FDbMan exists, that its location is offline, and that QApplication::activeModalWidget() is null. The "nothing left in the outbox" check, though, is part of knowing that the server is back with nothing pending. It belongs inside TOutboxSync before it emits serverBack. If I forgot that, the window would go online with saves still waiting, so it has to be part of the move.

There are edge cases. PrepareForUser used to start the timer only for a server location, but now start is called for every ledger. TOutboxSync must therefore do nothing for a local file and clear the label. In the failed branch of UseLedger I pass FDbMan->location(). That assumes a store is already in place, which holds for GoOffline and GoOnline since both dereference FDbMan already. It still needs a look for any other caller. In the destructor, stop() has to halt the timer and wait for a running round before the panels are deleted, as the old stop-and-wait did. Qt deletes the child object later, and by then nothing may still be running.

Other call sites change too. Panel2->afterSave now calls refresh() instead of ShowOutboxState. The header loses the three declarations, the OutboxRound struct and the five members, and gains a forward declaration and the pointer. The new source and header files, and their build entries, also need adding.

Tests for TOutboxSync alone should pin several things down. The first round after start asks the server even with an empty outbox, and later online rounds with nothing waiting do not. An unreachable server puts the reason into the "why" text. serverBack is not emitted while saves remain. The restored-ledger note appears only when the text is otherwise empty. The exact header strings should also match what the window showed before.